The 2D code quality getters (ECC200, PDF417, QR Code, Aztec) return their records one item short. The template's closing section item is dropped, unlike the plain code result getters, which keep it. Callers then see a list that does not match the record template, and quality lists and result lists are shaped differently. I want the quality results to come back with the full template, closing item included, so every record getter gives a list of its template's length.

Today recordFetch takes a dropClosing flag. codeQuality passes true, so after FetchRecordTemplate loads the items, the last one is popped when the list is not empty and its kind is PARAMETER_SECTION_END. codeResult passes false. The only reason for the flag is a special case in the quality records, and the effect is a list that no longer matches its template. Callers walking sections by begin and end get a section that never closes.

The simplest fix is to remove the flag and the pop entirely rather than flip the argument at the quality call site. Then recordFetch has one behaviour for every record, and there is one less boolean parameter to misread. codeResult and codeQuality keep the same method names ("xmlGetCodeResult", "xmlGetCodeQuality2DResult") and the same error paths: not connected, invalid argument, template not loaded. Filling still goes through the shared fill routine, so if the reply has fewer elements than the template, the trailing closing item keeps its template default.

The family-length test needs each expected quality length raised by one: 37 for ECC200, QR Code and Aztec, 33 for PDF417. Its comment should say the closing item is included. That test should pin down that a quality list's length equals its full template length. Alongside this, FillResultList is becoming tolerant of an element whose type does not match its item: that item keeps its default instead of failing the whole reading. So the closing item's presence shouldn't hinge on the reply's shape. Any other callers that relied on the shorter quality list probably still need a look.